Each widget control (URL, colour, light) wires up its properties by hand. It repeats each property's name and type even though the type information already declares them, and it keeps its own copy of the "mark modified and repaint" routine. The setters also read the incoming variant's raw field without converting it, so a script that passes a short integer, an unsigned colour or a number where text is expected stores garbage. I want stored properties tied directly to control members, with names and types coming from the declaration and incoming values properly converted.

Today every control's constructor builds local lambdas and calls addProperty with a literal dispid, a name string and a VARTYPE, and that duplicates the type library. The setters do things like `*member = v.lVal` or `m_url = v.bstrVal` with no check of v.vt, so anything other than the exact expected variant type is misread. CUrlCtrl, CColorCtrl and CLightCtrl each define an identical changed() that calls SetModifiedFlag and InvalidateControl. The logic is copied everywhere and unsafe in the same way everywhere.

I'll put the common pieces on COleControl. propertyChanged() becomes the shared change rule. bindProperty gets three overloads, for LONG, DWORD (colours) and std::string, each registering through addDeclaredProperty so the name comes from the declaration. For LONG the binding asks declaredMember for the declared type and the getter converts to it, falling back to VT_I4 when nothing is declared, so a flag declared as another type is returned as that type. The setter goes through a helper that takes VT_UI4 by a plain cast, since a ChangeType to VT_I4 would likely fail on large colour-like values, and converts everything else. DWORD reads back as VT_UI4. Strings convert to BSTR and answer DISP_E_TYPEMISMATCH when conversion fails. An optional `before` callback runs after the store and before propertyChanged, which gives controls a hook for their follow-up work. Properties with custom rules, such as CColorCtrl's RGBColor and CLightCtrl's State and setStateColor, move to addDeclaredProperty or addDeclaredMethod. The callers switch to enum dispids, and DISPID_VALUE binds to the same member.

The three controls also drop their module-lock calls. Where that locking goes now still needs a look. Tests should cover these cases: a VT_I2 write to a LONG property, a VT_UI4 0xFFFFFFFF write, a numeric write to the URL text, a non-convertible write returning a mismatch, the modified flag being set after a write, and the value property and its named property reading the same member.